The damaged-file tests cover TIFFs with LZW, deflate, PackBits and JPEG strips, but none of them cover 16-bit CMYK samples. Add a case: a 16-bit interleaved CMYK LZW TIFF whose strip data is partly zeroed. Such a file should still be read, with the result expected to be a copy, the same as the other TIFF cases.

Today WriteTiff builds only 8-bit RGB pictures, so every damaged-TIFF case exercises that one sample layout. A 16-bit interleaved CMYK file takes a different decoding path. Zeroed LZW strips there could fail, or go wrong in a different way. I'm adding TiffCmyk16LzwStripsZeroed to the Damage enum. WriteTiff gets pixel-kind and bit-depth parameters that default to Rgb8 and 8, so the existing callers stay unchanged. The new value joins the group that zeroes the middles of TiffPixelDataRanges. This reuses the damage scheme already in place instead of adding a CMYK-specific corruption.

In this suite the new case expects Expect::Copy, like its siblings. It also needs a DecoderCase entry in the decoder suite. The test should pin down that the decoder reports a copy, not a failure, and that the picture is read even though the strip middles are zeroed. I still need to check that the recipe's tiffBitsPerSample and the Cmyk pixel kind are honoured for LZW output.